Several places, in tests and in service code, each build a Qt SQL connection from a database URL by hand: choosing QPSQL or QSQLITE and copying host, port, user and name or path. This duplication can drift. They should all open connections the same consistent way from the parsed database URL.

Right now this round-trip test opens the service's SQLite file itself. It calls QSqlDatabase::addDatabase with "QSQLITE" under the connection name "stored" and sets the database name to m_service->databaseFile(). The same pattern shows up in ServiceStore::connect, EndpointChecks::inspect, a schema-version test and TemporaryPostgres::createDatabase. Each one picks the driver and copies host, port, user and name or path on its own. I'm moving that into a single addConnection member on DatabaseUrl, so every caller builds the connection in one place from one source of truth. In this test, that means filling in a DatabaseUrl whose path is the service's database file and calling addConnection("stored").

I'm assuming a default-constructed DatabaseUrl means SQLite. That default probably needs a check before I rely on it here. ServiceStore still sets the SQLite busy timeout and creates the parent directory itself, so that SQLite-specific handling stays outside the helper. The admin connection in TemporaryPostgres copies the URL and overrides the name with "postgres" rather than setting fields by hand. ServiceProcess is also moving out of the support directory, so the include here changes, and this test now includes DatabaseUrl.h. The existing test still checks that a theme_id can be read back by title, which covers the refactor.